Several command-line commands (resave, JSON import, animation import, effect) each repeat the same code to write the output glow file and report a write failure. The failure reporting is the output file's name, then the error message. I want that duplication gone so the message format and exit code stay consistent across commands.

Today resaveCommand, importJsonCommand, importAnimationCommand and effectCommand each end with the same block. It calls WriteGlowFile(doc, out) and catches model::IoError. On error it prints the output name, ": ", e.what() and a newline to err, then returns 1; otherwise it returns 0. Four copies can drift apart, and any new command would make a fifth. I'll add one helper next to WriteGlowFile in the editor namespace that takes the document, file name and an std::ostream for errors, and returns the exit code. Each command then just returns its result.

The header only needs a forward declaration of std::ostream, so I'll include iosfwd there and ostream in the source. Only IoError is caught, as before, so other exceptions still propagate unchanged. The helper uses the plain two-argument WriteGlowFile with no sink wrapper, like the callers did. Tests should pin the exact error text ("name: message\n") and the 0/1 return values, probably by writing to an unwritable path.